The per-cue tables are sized by hand with SoundCueCount. Because of that, a missing row compiles silently and gets zero-filled, and a surplus row gives only a terse compiler error. I want the build to fail with a clear message whenever any of these tables has more or fewer rows than there are cues.

Right now cueRules is declared as a const array with the explicit bound SoundCueCount. If a cue is added to the enum and no rule is written, the last slot is value-initialised and nobody notices. That slot probably reads as the first cue with the first PlaysWhen value, so the new cue would quietly get the wrong rule. The way to catch this is to let the initialiser decide the array size and then static_assert that std::size(cueRules) equals SoundCueCount, with a readable message. That needs <iterator>. I'm also making the table constexpr, so it is usable at compile time like the kind, hint and rule tables being reworked in the same pass.

The same size check goes on the clip plans, which now key on the Cue enumerators instead of bare numbers. The kind, hint and rule tables get the same treatment. What this does not catch is rows that are out of order or duplicated. cueRules stores the cue in each row, so a later check could verify row i has cue i. Any code that relies on the extern declaration's bound in sound_cue.h still needs a look.